The device simulator cannot yet play a device that stops answering for a while in the middle of an update, and its closing summary hides what the simulator did on purpose. It never says how many commands it refused, how many replies it duplicated or how many datagrams it threw away while silent. When the flash ends up different from the expected image, it says only that they differ, not where. The load-and-fault runs on the test network need a device that goes silent from a chosen valid command for a set number of milliseconds. They also need summaries that state these facts plainly, so that a failed run can be read without guessing.

Today the summary prints a header, the command counts and the traffic block ending in the "повреждено" line, then the "Записано блоков" part and the verdict. The verdict says only "FLASH UP1 и e.upk: НЕ совпадают". The device already counts refusals, and the run statistics already track duplicated replies. None of this reaches the text, so the person reading the summary has nothing to go on. I want one line, placed between the traffic block and the written-blocks line, that gives refusals and duplicates together. It should appear when either count is nonzero. A separate line should give the datagrams dropped while silent. When nothing of the kind happened, both lines stay out, and the usual summary keeps its exact shape.

For a differing flash, I will add a line after the verdict. It names the write blocks, numbered from 0, whose contents differ from the expected image, comparing the flash one WRITE_BLOCK_SIZE chunk at a time. A fully corrupted image could produce hundreds of numbers, so I name at most twenty and then print "...". The counter must only emit "..." when a twenty-first block exists. Exactly twenty differing blocks should print twenty numbers and no ellipsis. The existing verdict case that flips only the last byte would now yield just "479". I will make it flip the first byte as well, so that both ends of the range, "0 479", get checked. A separate test spaces damaged blocks twenty apart starting at 3, which gives more than twenty of them, and expects the first twenty followed by "...".

Silence is the larger piece. I could try to build it from the existing loss faults, but that is the wrong tool. A lost reply means the command was carried out and counted, and only the answer vanished. That would also inflate replies_lost. A silent device should not take in anything: the datagram is dropped before it counts as a command or as an invalid datagram. It earns only a tally of its own. The silence should be set by two numbers, the ordinal of the valid command that starts it and its length in milliseconds. Only valid commands count towards the ordinal, so junk arriving earlier cannot move the trigger.

The edges need care. The triggering command itself is dropped and begins the window at its own arrival time. The window is half-open, so a datagram arriving exactly at the end is answered, and one a millisecond earlier is not. Garbage inside the window is dropped silently and does not raise the invalid count. Announcements stop during the window and resume when it ends. In the scenario I have in mind, the third valid command at 100 silences the device until 600. Three datagrams get dropped. The device announces at 0, 600 and 900, answers GET_CONFIG only once at 600, and keeps an invalid count of 1 from the 12-byte junk sent earlier. Without a silence configured, nothing is ever dropped; a quick run of five NOPs should get five replies and a zero tally.

Beyond the tests, the run statistics need the new counter. The loop must consult the silence before it parses anything. The summary code gains the faults and differing-blocks lines, and the device's command-line options probably need a way to request the silence, which still needs a look. The load-and-fault suite on the test network will rely on all of this for its silence case.

The tests should pin down the following. For the loop: the ordinal counting only valid commands, the exact end of the window, no announcements while silent, the dropped datagrams counting neither as commands nor as invalid nor as lost replies, and no drops at all without a silence. For the summary: the exact text of each faults line, their presence only when a count is nonzero, and the cap of twenty blocks with "...".